Today each command step's settings record is a shared, mutable object handed around by pointer. Any manager holding it can change it. Even reading the target directory rewrites the stored field. Tests also swap the environment and host lookup through ad hoc callbacks.

The record should belong to the command step. The step settles the record once: it fixes the absolute target directory and records the login's organisation ID and role. After that the managers only read it. Readers should not need a mutable record. Ownership and the single write point should be plain from the interface, so later changes cannot quietly mutate shared state.

Right now Load returns a shared_ptr to a freshly filled Config, and LoadStepConfig passes that pointer on. GetTargetDirectory is non-const. When TargetDirectory is relative, it joins it to the current working directory, normalises it, strips trailing slashes and writes the result back into the field; when it is empty, it writes the working directory itself back. So a plain query mutates the record, and every holder of the pointer can see or cause the change. UpdateDomains takes a std::function Resolver, which defaults to SystemResolver. Sources carries a getEnv std::function, and the Store checks that it is non-null before using it.

I want the step to own a Config by value and lend it out by const reference. For that, every reader has to work on a const record. GetTargetDirectory becomes const and only computes the answer. A separate ResolveTargetDirectory stores that answer once, and LoadStepConfig calls it right after a successful Load. If the working directory cannot be read, Resolve leaves the field untouched. The failure still reaches whoever later calls GetTargetDirectory, so no error is swallowed silently. Once the field is absolute, GetTargetDirectory returns it as is, so later reads stay stable even if the process changes directory.

The login results, OrgID and OrgRole, are the one write after settling. I'd rather name that write SetLogin than leave the fields for anyone to poke at. The comment should say the step makes this call before it builds the managers that read those fields. I still need to check the command steps that currently assign these fields through the shared pointer, and any manager that stored the shared_ptr, so they take a const reference instead.

For the outside world, I'm replacing the std::function hooks with platform interfaces. Sources holds a const Environment reference, and UpdateDomains takes a const HostResolver reference. Inside UpdateDomains a small lambda wraps the resolver, so the body of the host-rewriting logic stays the same. A reference member means Sources can no longer be default-constructed, and the null-check on getEnv goes away. DefaultSources has to bind to a process-lifetime environment; I'm assuming platform::ProcessEnvironment() returns one that outlives the call. The declarations only need forward-declared platform types, and the functional and memory includes can go. In tests, a FakeEnvironment built from the map replaces the lambda. It must live until config::Load returns, which it does as a local in the Layers::Load helper. The test namespace called testing then clashes with gtest's, so gtest calls need a leading :: to stay unambiguous.

Tests should pin down three things. A default Config reports the working directory from GetTargetDirectory but leaves TargetDirectory empty until ResolveTargetDirectory runs. After resolution, the field holds the normalised absolute path. An absolute path passes through unchanged. The Load tests should keep passing through the fake environment, including the behaviour of empty JQW_ values. UpdateDomains should be exercised with a fake resolver on a const record.